Merging duplicate persons loses track of who they were for syncing. The UIDs of the persons that are merged away are not remembered anywhere, so a later sync brings them back from the server instead of deleting them there. Undoing a merge restores the persons but not their UIDs and revisions. The kept person should keep its UID, the merged-away UIDs should be remembered, and undo should put everything back.

Right now MergeGroups reads each kept and removed person into Undo, writes the merged kept person, and removes the others, all inside one transaction. UndoMerge writes the persons back under their numbers. Nothing touches the per-person UID and revision, so an undo cannot bring back a removed person's identity. Nothing remembers that a UID was deliberately merged away, so a sync cannot tell a removed person from one it has never seen. I'll create a MergedUid table with CREATE TABLE IF NOT EXISTS, inside the same transaction. I'll read modPersonUid::Identities once before the loop, store each kept and removed identity in Undo, and record each removed person's non-empty UID with a timestamp. MergedUids returns the sorted UIDs, or an empty list when the table does not exist yet. The header now needs modPersonUid.h.

In UndoMerge, for every saved identity with a non-empty UID, I delete its MergedUid row and set PersonUid back to the saved UID and revision. Persons with no UID are skipped. The test should check four identities before the merge, that the kept UID is unchanged after merging, that MergedUids equals the two removed UIDs sorted, and that after undo every UID and revision matches and MergedUids is empty.